Under Xwayland, the X11 backend cannot tell that it is running on Xwayland, and it has no direct way to ask where the mouse pointer is relative to the GLUT window. Some behaviour, probably pointer or cursor handling, needs both facts to work properly there. The X11 platform layer should be able to report whether the server is Xwayland and give the pointer's current position in window coordinates.

Today this X11 layer reports the window manager's name and handles detectable key auto-repeat, and nothing more. Callers elsewhere probably need to treat Xwayland differently and to read the pointer's position on demand instead of waiting for GLUT motion callbacks. Xwayland advertises an extension named "XWAYLAND", so XQueryExtension is a cheap, reliable test. I guard against a null display so a caller without a connection gets false rather than a crash. For the pointer, I take the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable. GLUT renders directly into its X window, so the drawable is that window. That avoids reaching into GLUT internals for a window ID.

XQueryPointer returns False when the pointer is on another screen. In that case, and when there is no current context, I return false and leave the outputs untouched. The header needs both declarations, and callers still need wiring. A test should check that a null display reports not-Xwayland, and that pointerInWindow fails without a current GL context.